When the compiler meets source whose brackets do not balance, such as an opener that is never closed or a "}" or ")" inside brackets that closes nothing, the statement split gives up on the whole text. One bracket mistake then hides every other error in the file. A keep-going compile should instead report each bracket problem where it sits, with a clear message. It should skip the statements that contain a problem and go on compiling the rest. Text that splits cleanly today must split exactly as before.

Today `parsewords` either accepts a text or refuses it. An unclosed opener ends with status 51, and a stray "}" or ")" inside brackets ends with status 52 or 54. A stray "]" is the exception: it is reported and the split goes on. Keep-going mode rolls back failing statements in `compilerecovering`, but a refused split leaves it nothing to recover from. So I am declaring a second entry point, `parsekeepgoing`, next to the plain split rather than bending `parsewords` itself. That way the non-keep-going path stays exactly as it is. The new split records each problem as a status plus an offset, keeps the parser's own line when it writes one, and marks the statements that hold a problem as broken so that `compilecode` skips them.

The repairs need care. A stray closer is counted as if it were absent. An unclosed opener is closed at the line feed chosen by `closingline`: the first line feed after the opener that is followed by a line starting a statement. For "{", that line must be indented no deeper than the opener's own line. If no such line feed exists, `closingline` returns npos. A statement whose only open brackets were braces keeps its block, cut at that line feed, and is not marked broken. Tests should pin down that a text the plain split accepts gives identical words and ends with nothing broken. They should also cover the offset reported for each problem, braces-only recovery, and an opener with no closing line.